Two settings-dialog tests open the dialog with the same five steps, each copied in by hand. They start the rig, enable scoreboard input, click the timing-config button on the board, pump events and then fetch the time-defaults form. Every new test of this dialog would have to copy the sequence again, and a change to how the dialog is reached would need edits in each copy. The test rig should give one way to get the dialog open and return it.

Right now both TEST(TarkoSettingsDialog, EnterOnTheFocusedDoneClosesItAndTheScoreboardTakesTheKeysAgain) and TheRestTimerAndRemoteButtonsCloseItAndOpenTheirWindow do the same thing by hand. They call rig.start(), call program->bout().UpdateInputEnabled() so the scoreboard accepts commands, click m.board(ctl::cmdTiming_Config), run rig.events(), and take *m.Windows.frmTimeDefaults. TarkoRig already has small accessors such as sound() and remote() that return a form by reference. So the natural home is a rig method that runs the same sequence and returns the frmTimeDefaults form in the same style. I'll give it a short comment saying what state it leaves. A free helper function in the test file would also work, but it would need the rig passed in and would sit apart from the other accessors.

The order has to stay exactly as it is. UpdateInputEnabled must come before the click, or the board probably ignores the command. events() must run before the form is returned, so that it is shown by then. Each test still needs m afterwards, so it keeps its own rig.m() line after the call. The tests keep their ASSERT_TRUE(td.isVisible()) checks, and those checks now guard the helper as well. The second test builds a fresh TarkoRig on each loop pass and calls the helper there, as it did the inline steps. Nothing about behaviour changes, so the existing assertions are the whole check.